The opened-workspace test fixture builds its controller once, when it is constructed, and holds it by value. A test therefore cannot close the window and open it again while keeping what the window remembers and the program-wide state. Behaviour that depends on that memory across openings, such as settings that carry over or what a fresh window shows, cannot be tested. Tests should be able to reopen the window, optionally on a different client size, against the same memory, program state and scripted dialogs. Reaching the protractor arms and the guide lines should also be easier.

Today OpenedWorkspace has a WorkspaceController member and constructs it in the initializer list from kind, memory, program and dialogs, then calls open(client) in the body. The controller is a public data member, and tests reach it directly as w.controller. Because it lives by value inside the struct, nothing can dispose of it and build another. A test can only see one opening of the window.

What I want is a reopen(client) step. It destroys the current controller and builds a new one against the same memory, program and dialogs, then opens it. That mimics closing from the title bar, which also goes through leave(), and then opening the window again. The simplest way is to hold the controller in a std::unique_ptr. I reset the pointer before making the new controller so the old one's teardown runs before the new one reads memory. That order matters if destruction writes back into WorkspaceMemory. The constructor then just calls reopen(client), so the first opening and later ones share one path. I considered keeping the by-value member and adding a close/reopen API on the controller itself. That would change production code for a test's sake and would not really recreate the object, so the pointer is better.

Member order matters. The kind must be kept so reopen can pass it again, so I store a const ShapeKind reference. ShapeKind values come from triangleKind() and quadrilateralKind(), which probably return long-lived objects, but that is worth checking. ProgramState, WorkspaceMemory and ScriptedDialogs are declared before the controller pointer. That way they are built first and destroyed last, after the controller that refers to them. The constructor parameter is renamed to shapeKind so it does not shadow the member.

Since the controller is no longer a public field, tests get it through a controller() accessor, and the private member is m_controller. The const accessors table(), canvas() and scale() dereference m_controller directly, because controller() is non-const. Every existing use of w.controller in the tests has to move to controller() or, preferably, to the actions. The grid and compass tests already drive gridSize, hideGrid, showGrid and compass through actions() rather than calling controller methods, and read canvas() instead of ws(). I also add guide(g) and arm(a) shorthands over canvaslayers::guides and canvaslayers::protractorArms, since the protractor tests read those lines often.

A test using reopen should pin down that state carried in memory or program survives the reopen. For example, the grid size set through gridSize stays in program.gridSize, and the reopened canvas reflects it. A fresh controller should still start from its opening defaults for anything not remembered. Reopening with a different client size should change scale() accordingly. The destruction order should also be exercised, so that closing cannot touch a dead object.